A caller cannot ask a running cThread to stop without blocking: the only way today is Exit, which waits until the thread ends. Callers with their own message loop need a non-blocking stop request. Separately, Start accepts an empty procedure, which it should refuse by returning false.

Right now Exit does everything at once. It resumes the thread, sets stopRequested under the shared mutex, posts WM_QUIT, and then runs the bounded wait. A caller that wants the working job to wind down while its own loop keeps pumping cannot do that. I'll split the first half into its own public RequestStop, which sets the flag and posts WM_QUIT and then returns, doing nothing when no handle is held. Exit calls it, so the stop path stays in one place. Start gets an early false for an empty Procedure. That check comes after the old thread is stopped, so nothing is kept.

The test should pin down four things. After RequestStop, WaitPumping with a trivially true predicate returns true, and ExitCode reads 3 with Exit not yet called. The Exit call that follows still cleans up. A second Start on the same object works and Exit stops it. Start with an empty procedure returns false and leaves nothing running.